The remittance screen and the undo list both show columns whose text explains why a row is as it is, such as the occurrence and motive, or a warning that the bank may already have the item. These columns keep a fixed drawn width, so long explanations are cut off. Users need to read them whole before they tick or undo a row.

Today the file holding the shared filter-range checks, such as CriticaNossoNumeroFiltro, has nothing about column widths. A column is created with a width in twips and then never changes, so a long text in a cell is truncated. The remittance screen is getting an "Atenção" column, and the undo builds longer "Ocorrência" texts, so both need the same sizing. I will put one helper, ajustarColunaAoTexto, next to the filter checks they already share instead of writing it twice. It starts from the drawn width converted with twips::paraPixels, so the column never gets narrower than it was drawn. It widens to the largest sizeHintForIndex of the column's cells, then resizes the header section.

Many rows repeat the same text, so I measure each distinct non-empty text once, using a QSet. Empty cells are skipped. The remittance screen already knows which rows carry a warning, so an optional list of rows lets it measure only those. Otherwise every row up to quantidade() is measured. The header declares this with std::nullopt as the default, and callers run it after the list is filled. A test should check three things: the width never drops below the twips minimum, it matches the longest text, and passing a row subset ignores long text in rows outside it.